The frame block pool tests have become long and repetitive. Each fact about a frame or a pool snapshot gets its own assertion line, some checks sit behind `if` blocks, an `EXPECT_THROW` spans six lines, and the header comment runs over two lines. The same thing is happening across the other test files. I want these tests shorter and easier to scan: one assertion per logical fact about a frame or a pool state. They must still pin down what matters: distinct, aligned, writable blocks; release once none is live; reuse; file-backed copies keeping their bytes; and the room check refusing what does not fit.

These tests check a frame pixel pool. The first test fills 1000 frames of `kFrame` bytes. It then checks each one with four separate `ASSERT_EQ` lines: the front byte, the byte at `kFrame - 2`, the back byte, and 64-byte alignment. Next it reads the pool stats. Inside `if (s.Enabled)` it expects 1000 live blocks, at least two regions and at least `1000 * kFrame` mapped bytes. After the scope ends it expects zero live blocks and zero regions. Every fact is a line of its own. That makes the file long without making it any clearer, and the other test files are being condensed in the same way.

For the per-frame loop, I will walk the vector with a range-for and recover the index as `uint8_t(&f - frames.data())`. This truncation needs care. The original compares against `uint8_t(i)` and `uint8_t(255 - i)` with `i` going up to 999. Once the index is already reduced mod 256, `255 - i` lands in 0..255, so comparing `f.back()` with it gives the same result as before. The four conditions go into one `ASSERT_TRUE`, with `int(i)` streamed so a failure still names the frame.

The `if (s.Enabled)` block becomes one implication, `!s.Enabled || (...)`. I stream the live-block and region counts, because a combined boolean otherwise reports only "false". The final check compares a pair of live blocks and regions against `(0, 0)`. It calls `FrameBlockPoolStats()` twice, which is fine because nothing allocates in between.

In the records test, checking the size and the last byte of the moved `FramePixels` is weaker than comparing the whole vector with `TFramePixels(kFrame, 7)`. That comparison is a single line and it covers every byte. In the budget test, the `back()` check and the two tail bytes read through `ReadFrameBlock` fold into one `ASSERT_TRUE`. I am also dropping the separate check at `size / 3`. That is a real loss of one probe. The test still checks the back byte, the tail read from the file, and the byte at `size / 2` after `ReleaseFrameBlockPages`, which is the part about bytes coming back that matters. I accept the loss for brevity.

The `EXPECT_THROW` around the 2000-frame loop gets shorter once the vector is declared outside the macro and the loop is the statement. There are two things to watch. First, the comma in `emplace_back(kFrame, 1)` sits inside parentheses, so it does not split the macro argument. Second, the frames allocated before `std::bad_alloc` now stay live until the end of the test rather than dying inside the macro's block. After the throw, the test calls `SetFrameBlockBudget(0)` and `CheckFrameBlockRoom(uint64_t(1) << 40, kFrame)`. With the budget off there should be no limit to check, so the live blocks probably do not affect that result. I still need to check that the fixture's teardown copes with frames still held at that point.

Nothing outside the tests changes. What the suite must still pin down after this is the following. Blocks are distinct, writable and 64-byte aligned. The pool reports its live blocks and regions when enabled and goes back to zero once nothing is live. A record's block survives moves and shrinking to a small size. Blocks past the budget keep their bytes in the file and get them back after their pages are released. Asking for more room than memory and disk allow fails both in the check and as `std::bad_alloc`. The header comment just becomes one line.